Spiral generation slows down badly on parts with many closed contours. Each link of every spiral looks for the next lower contour by checking every figure in the list, and the marked figures are then removed one at a time at the end. On large jobs this takes far too long, and the user sees the program stall. Make spiral building scale with the number of contours, without changing the spirals it produces. The same contours must be joined at the same points, ties must resolve the same way, and the surviving figures must keep their order.

Today `makeSpirals` computes each figure's centre and box with `PoliczSrodek`. Then, for every starting contour, it repeatedly calls `nearestLower`, which walks all of `figureList` to find the nearest point on a closed, lower contour. A candidate is skipped if its start is more than `reach + pixelSize` below, or if `boxDistance` already exceeds the best distance found. When the loop ends, a backward loop calls `deleteFigure` on each figure marked `doUsuniecia`. The search therefore costs the whole list for every link, giving quadratic time overall. The deletions, which probably erase from the middle of a vector one by one, add another quadratic term.

The caller only uses a result when `next.distance < reach`. So `nearestLower` never has to look at a figure whose plan box lies farther than `reach` from the end point. Plan distance never exceeds the 3D `distance3`, so such a figure cannot produce a point nearer than reach. I will build a uniform grid over the plan once, just after the `PoliczSrodek` pass so that `Pmin`/`Pmax` are current. Each figure's index goes into every square touched by its box grown by slightly more than reach (`reach * 1.001 + pixelSize`), so rounding cannot drop one. The lookup is then the single square holding the end point, with no need to scan neighbouring squares. The square side is at least `reach`, and it is capped so the grid has no more than 1024 squares a side, which keeps memory bounded when reach is tiny. Coordinates are clamped into the grid. While laying it out, the column and row counts start out huge so the clamp does not interfere before they are known.

A k-d tree or a per-point index, like the point grid used elsewhere for nearness, would be more than this needs. Here the box test is what matters, and indexing whole figures keeps the existing per-point loop unchanged. I push indices in list order, so every square's list is ascending. Since `best` is only replaced on a strict `<`, ties still go to the earliest figure, exactly as with the full scan. I will reword the `nearestLower` contract to say it is only exact when the answer is nearer than `reach`, and otherwise merely reports none nearer.

Edge cases. Figures with empty `poz` are left out of both the bounds and the grid. The grid is built once, but spirals appended by `addFigure` during the loop are not in it. That is fine only if spirals are never closed candidates, so I need to check that. Indices stay valid because nothing is erased until the end, only marked. I also need to confirm that joining contours does not move the box of a figure that is still a candidate.

For the final cleanup I will use `std::erase_if` on `doUsuniecia`, which removes everything in one pass and keeps the order. This skips `deleteFigure`, so I must check whether that function does anything beyond erasing, such as bookkeeping or freeing related state, and move that work along if it does.

A test should compare the spirals against the brute-force search on varied layouts: nested and side-by-side contours, equal distances that produce ties, end points outside the overall bounds, a very small reach, and an empty list. It should also check that the remaining figures keep their relative order, and that a job with many contours finishes in reasonable time.